The check that refuses a client configuration directory inside the shared temporary directory, unless nothing there can be swapped by another user, only compares the spelled text against the /tmp prefix. Spellings such as "//tmp", a relative path used from "/", a symbolic link or ".." reach /tmp without being judged. Every candidate that really lands there should be judged by where its lookup goes.

Today out_of_other_users_reach builds the full text: the working directory from tarq_getcwd, a "/", then the path. It strncmp's the result against shared_temp_directory and accepts anything that does not begin with it. A relative path from "/" becomes "//tmp/...", which fails the prefix test. So do "/var/../tmp/x" and a link whose target is in /tmp, and all of them are accepted unchecked. Cleaning the text, or taking realpath and comparing that, would still trust names that nothing looked at. I would rather follow the path entry by entry, as the kernel does: lstat each entry, read each link and follow its text. Every directory entered in or below the top is judged, and a link at top itself is followed. That walk belongs beside the directory-chain check, so this function shrinks to a single call, and climits and cstring are no longer needed.

Edge cases include "." and "..", where ".." is safe to apply to the resolved prefix because it holds no link. Others are doubled and trailing slashes, a dangling or looping link, and chains capped at the kernel's link count and PATH_MAX. A candidate that cannot be followed to its end now yields 0. I still need a look at whether callers may pass a directory that does not exist yet. Tests should cover every such spelling reaching a writeable directory under the top, along with relative paths from different working directories.